The reader's attachment-save action shows its own message boxes, both the "not supported, please upgrade" notices and the replace-existing-file question. That ties the Qt-free reader to the message service. The reader should only report what the user must be told, and the windows should decide how to show it, so the action can be tested and reused.

Today `DlgMessage::SaveAttachment` returns void. It talks to the user directly. `NotSupported` calls `tandrel::ShowMessage` with an upgrade text, and `SaveCopy` asks through `tandrel::Messages().Show` with a Yes/No box before it replaces an existing target. Because of that, the reader depends on the message service and has a title constant of its own. I want the action to return a `tandrel::Status`. It returns an empty (ok) status on every silent exit, such as a failed temp-folder preparation, an empty attachment name, type "0", or a finished save. `NotSupported` becomes a status with `StatusCode::Unsupported` that carries the description. The notice texts and the shared title move to a header of notices that the UI and the reader both use.

The replace question cannot be a returned status, because the answer is needed in the middle of the action. So it becomes a `MessageUi::confirmReplace` callback, and if no callback is set, nothing is replaced. Both Qt callers, the two dialogs' save handlers, have to pass the result to a window-side `ShowAttachmentNotice`. The scripted test UI needs the same callback and a notice shower. Tests should pin down that the upgrade text still shows once, and that a No answer leaves the existing file untouched.